Slicing a layer takes too long, and there is no way to see whether the time goes into rendering the cross-section, cleaning up the raster, tracing paths, writing G-code or building the preview. Benchmarks need an optional per-call breakdown of where the time went, with no cost when nobody asks for it. The GL side also needs to be cheaper per layer, and the pictures and G-code it produces must stay exactly as they are now.

Today `render_cross_section` narrows the mesh with `collect_cut_triangles`. It builds one eye-space height row from `model_matrix` times `centre_matrix`, keeps every triangle with a vertex at or below the cut plus a margin, and hands that one index list to both culling passes. So each pass still draws triangles that its own culling throws away. I want to sort triangles per pass from the projection and model-view matrices GL currently holds, honouring `GL_FRONT_FACE`. A triangle wholly above the cut is dropped, a clearly front- or back-facing one goes to a single list, and near-edge-on triangles go to both lists so GL's culling still decides. When the combined matrix is not affine, every triangle goes to both lists. That keeps the picture identical, which `VertexArrayPictureEqualsReference` already checks against the reference draw.

Read-back is the second cost, so I am adding a read of the bound frame buffer's 300 x 360 cells as R + G + B, clamped. It must match `GL_LUMINANCE` byte for byte. A test should compare the two on real cross-sections and on clear colours whose sum passes 255 or lands on odd greys. The allocator giving back and re-mapping the renderer's large per-frame buffers probably costs time as well. I plan to tune it through `malloc.h` once, on the first call.

For timing, `SliceInputs` gets an optional pointer to a breakdown struct that defaults to null, so callers that don't ask pay nothing. Tests that do a bare render now also need to disable the clip plane and face culling, not just pop the matrix. I also want a whole-file slice of an insole built from a real foot scan to exercise the new split.